When a name with a call sign is too long for the envelope, it is cut at the right edge, so the call sign (the part that matters most) is the first thing lost. Nothing tells the operator that any text on the envelope was printed only in part. The wanted outcome is in two parts. For the sender's and the recipient's names, the print should first get a little smaller, then shorten the name while always printing the call in full. After printing, the envelope window should say plainly which fields did not fit, so the operator can fix them and print again.

Today every field on the envelope goes through the painter's `field`. It works out the room from the envelope's end for that field, capped by the page's printable width. It then prints whatever `FitText` allows, cut at a whole character. The sender's and recipient's names go through the same path as the address lines and the letter. A long "name + call" therefore loses its tail, and the tail is the call sign. `DrawEnvelope`, `PrintEnvelopeTemplate` and `PrintEnvelopeWithOffsets` return nothing, and `PrintEnvelope` returns only whether the job worked, so neither the caller nor the operator learns that anything was dropped.

For names I want a separate `nameAndCall` path. It trims the text, then tries the current style at the starting size and steps down one point at a time while it stays at or above a minimum. The sender's name goes from 12 to 10 and the recipient's from 16 to 12. If it fits at some size, it prints whole and nothing is reported. If it still does not fit, I take the last word as the call and fit only the name into the width left after " " plus the call. I right-trim that shortened name so no dangling blank comes before the call, and I record the cut as the field name with "(позывной целиком)" so the note shows the call survived. I could just shrink further or always cut the name, but a floor on the size keeps the type readable, and cutting the name first is the only way to guarantee the call survives.

Edge cases. Trailing blanks would make the last "word" empty, so I trim the text first. A single word has no name to shorten, so it falls back to a plain fit at the smallest size. The same fallback applies when a blank plus the call is at least as wide as the room. Both of those record the plain field name as cut. The loop leaves the canvas at a reduced size, but the next `p.font` call resets it, so later fields are unaffected.

The painter gathers entries in a `cuts_` list. `field` also takes a description and records it when the shown text is shorter than the input. The address lines and letter lines repeat their descriptions, so `DrawEnvelope` removes duplicates before returning the list. `DrawEnvelope`, `PrintEnvelopeTemplate` and `PrintEnvelopeWithOffsets` return this list. `PrintEnvelope` gains an optional out-parameter for it, with a null default so existing callers keep compiling. A small `EnvelopeCutsText` gives the operator's sentence, and it is empty when nothing was cut. The envelope window needs a word-wrapped status label under the panel. Its print button fills that label when the job succeeded and clears it otherwise. The header comment should describe the new rule and the return value.

For tests, the existing template test should now expect the list of cut fields. With its long one-word sender name, the name now prints at 10 points with more characters than before, so that count changes. A new test on the recipient's name should cover several inputs: one that fits at 16, one that fits only after shrinking to 13, and a long name that keeps "UA3ABC" whole at 12. It should also cover the same name with trailing blanks, and a single overlong word cut at 12. For each one the test checks the text drawn, the font size, that the text stays bold and within the room, and whether "имя получателя" is reported. The cut-text helper should be checked for both the empty and the non-empty case.